The console never learns a deck's tempo or loudness. Songs are analysed only once the DJ view is opened, and the console's facts about a deck stay empty. Each loaded song should be analysed whether or not the DJ view is open, so the auto-mix and sync can use it.

Right now the DJ view builds its own analysis service the first time it follows a song, and the console's facts() ignores its index and returns empty facts. setAnalysis is a plain setter, and probably nothing calls it. So everything the analysis finds stays inside the view. I could leave the view as owner and lend its service to the console, but the view only exists once opened. Instead the main window owns one service, made in setupConsole right after the console. It lends that service to the console, and the DJ view takes it by reference.

The console holds the waveform of each deck's song, so analysis continues while no view shows it. facts() answers only once the waveform is complete. Since the window's member dies before its child console, the destructor hands the console a null first. I still need to check that followSong runs on every deck load, auto-mix loads included. Tests should pin that facts() stays empty until analysis completes, and that setAnalysis(nullptr) drops the held songs.